The CLI shell fuzz target boots the simulated system with an empty key store, so every input runs against a device that looks unprovisioned. Real devices ship with the product's full key set, and anything in the shell that depends on the key store is only reached on the unprovisioned path. The fuzzer should start from the same key store state a provisioned device has. Writing key slots into the simulated NWP flash is currently possible only inside the TLS crypto fuzzer. Other fuzz targets need that ability too, with identical slot layout.

Today the TLS crypto fuzzer has a file-local put_slot helper and its own flash_at offset. It builds a VemoHalCryptoKeySlotHeader with the slot magic, size, type and id, fills in the CRC with vemo_hal_crypto_storage_slot_crc, and programs the header and then the data into sim_nwp_state().common_flash(). It calls fuzz_fail when a program fails and otherwise advances the offset past header and data. The CLI fuzzer's LLVMFuzzerInitialize only calls boot() and then reset_cli(true), so the key store it sees is empty.

I want one writer in the shared fuzz_system code, declared in its header, with a single running offset key_flash_at, and the TLS fuzzer calling it in place of its own copy. A second copy of the header layout and CRC logic would drift the first time the slot format changes. The shared header then needs vemo_hal_crypto_storage.h for the key type enum, and the TLS fuzzer no longer needs sim_nwp.h. The shared source does, along with crypto_backup_i.h.

I also want a provision_product_keys routine for the product's key set. I build it from the crypto_backup_verify_aes_setups and crypto_backup_verify_key_setups tables, not a hand-written id list, so it follows the product definition when that definition changes. The AES keys get deterministic bytes derived from their id. For the other entries I take the size from vemo_hal_crypto_key_type_size. That call can return zero for types with no fixed size, so I fall back to 40 bytes in that case to avoid writing an empty slot. The size goes into a uint16_t, which is fine at these lengths. Provisioning must run after boot(), because boot sets up the flash, and before reset_cli(), so the first shell session already sees the keys. It runs once per process in the initializer and is not repeated for each input.

A test should check that the CLI fuzzer initializes without hitting "could not provision the key store". It should also check that the shell's key-dependent commands behave as they do on a provisioned device. The TLS fuzzer should still find its slots for ids 16 and 17 and keep producing signatures its verifier accepts. That shows moving the writer changed nothing for that fuzzer.